Several test files in the project do not match the project's formatting style. Their include lists are out of alphabetical order; for example, "program/tablewright.hpp" sits ahead of "duel/..." and "net/..." headers. Long expectation lists and initializer tables are wrapped inconsistently, some past the column limit and some split more than they need to be. The wanted outcome is for these files to match what the formatter produces, with every test behaving exactly as before. That way a later formatting check or an edit to these files shows no unrelated churn.

The dispatcher and command-table test file includes "program/tablewright.hpp" first, ahead of "duel/forma.hpp" and "net/send_command.hpp". A sorted include block would put it after those and before "tests/support/duel_pair.hpp". The same misplacement appears in another test file. A third has <utility> before <string>. Beyond includes, some vectors of expected strings are laid out by hand. The list of command codes from "ping" to "rp" is packed unevenly. The codes[] table of case and bound checks is packed unevenly. The expected answers in the chat-line test are split more than the width needs.

Each hunk is whitespace or ordering only. I will let the formatter decide the layout instead of adjusting it by hand. Hand-tuned wrapping is exactly what drifted here. The formatter's column-aligned output for braced lists, such as the padded "en", "dh" entries and the padded codes[] pairs, looks odd, but it stays stable on re-runs. I am not touching any string literal contents.

The risky spots are adjacent string literals and header order. In the dotted-decimal cases, "\x07" "A" gets split over lines. It must stay two separate literals, because merging them into one would make the hex escape swallow the "A" and change the byte. The formatter only moves the line breaks, so the concatenation still yields byte 7 followed by 'A'. Reordering includes is only harmless if no header depends on an earlier one being included first. "program/tablewright.hpp" probably includes what it needs itself, but that still needs a look, and the build will confirm it. Lambdas like the PumpUntil predicates just get rewrapped, and their conditions stay the same.

Other test files in the same set get the same treatment: the log-coding cases, the soft-reset log expectation, the relay duel logs, and the field action handler lists. Nothing new needs a test, since behavior must not change. The existing suite passing unchanged is the check. The expected vectors must compare equal element for element, most importantly the command-code order that EveryExampleFitsItsShapeAndEveryCodeIsListedOnce asserts. Running the formatter a second time should also produce no further changes.